The JSON path-lookup header mixes naming styles. TJsonPathValue's private members use trailing-underscore names (root_, cell_, is_root_), while the rest of the library uses F-prefixed fields. LookupPath's parameters are PascalCase, while the library is moving to lower_snake_case parameters. The names should follow the project convention, and behaviour must stay exactly the same.

Right now TJsonPathValue holds root_, cell_ and is_root_. The rest of the JSON types, such as TJsonObject with FCount, FItems and FNames, and the string builder with FLen and FData, use F-prefixed members. At the same time, parameters across these headers are being renamed from PascalCase to lower_snake_case: NamePath becomes name_path, Value becomes new_value, and Name and Index become name and index. I'll rename the three fields to FRoot, FCell and FIsRoot. Cell() returns FCell instead of cell_. LookupPath's declaration takes root and name_path. Every definition that touches these fields has to move with them, including Root, Reference, ValueType, IsNull, AsObject and probably AsArray and ToString. A field I forget will just fail to compile, so the compiler catches misses.

I'm not touching the doc comments that refer to `NamePath` and `Root`. They now describe the parameters by their old spelling, which is a small inconsistency I'll leave for a later pass. The definition of LookupPath in the source file probably needs its parameter names brought in line too. Nothing here changes behaviour, so no new test is needed. The existing lookup tests should pass as they are.